Today a flash download that ends with a clean status word is reported as a success, even when the protocol never confirmed a single byte. The table calls it "OK, unbestätigt", and the exit status treats it as no failure. A stop signal that arrives before a port's job gets going still opens the port. A stop that arrives after every step was confirmed turns a finished, clean download into "Stopped". The outcome should say what really happened. That means succeeded only when confirmed, unconfirmed when nothing was acknowledged, stopped only when a stop actually cut a wait short, and failed otherwise. A stop asked before the start should leave the port untouched. The caller also needs to learn at once when each download ends.

Right now the `finish` lambda in `PortDownload::Start` and the code in `Result` each work out the outcome the same way. `stopped_` wins first, then a zero `word_` means Succeeded, and anything else is Failed. `r.confirmed` is copied from `end.confirmed` separately. Because of this, a transfer whose protocol confirmed nothing still comes out as Succeeded. A stop flag raised after the job had already finished cleanly also overrides a good result. The stop flag describes a request, not what the job did with it.

The better signal is the status word itself. A stop that ends a wait always marks the word (0x20 per the header comment). So a clean word means no stop cut anything short, and I can ignore `stopAsked` in that case. I will write one free function, `OutcomeOf(word, confirmed, stopAsked)`, and call it from both places so they cannot drift apart. A clean word gives Succeeded if confirmed, else Unconfirmed. A failed word gives Stopped if a stop was asked, else Failed. In `finish` the confirmed bit comes from `window_.End()`, defaulting to an empty `JobEnd`. In `Result` the fallback `JobEnd` is built first, and the outcome is computed from it afterwards. `r.confirmed` then follows the outcome: only a Succeeded port counts as confirmed. That keeps the JSON and the table consistent.

For a stop before start, I check `stop_.IsRaised()` at the top of the thread body. If it is raised, the thread skips `RunJob` entirely and the port is never opened. It sets `word_` to `status::kTimeout` and records a `JobEnd` with that word and `stopped = true` through `window_.JobEnded`. Since the word is non-zero and a stop was asked, `OutcomeOf` yields Stopped, which is what this case should report. I do this inside the thread rather than in `Start` so the race between `Stop()` and thread startup collapses onto a single check.

To let the caller wake immediately, `Start` takes an optional `finishedFd`, defaulting to -1. After `finished_` is set, `finish` writes an 8-byte count of one to it. This fits an eventfd that the caller can poll together with its signalfd. A failed write is ignored, because `finished_` is still authoritative. `<unistd.h>` is needed for `write`. The caller has to create the eventfd and poll on it. Report rendering needs the new Unconfirmed wording ("übertragen, unbestätigt") and a "result" of "unconfirmed". The exit status probably needs a separate code for unconfirmed downloads, and a way for the user to accept them. Those belong elsewhere and still need checking.

Tests should pin down `OutcomeOf` directly. A clean word gives Succeeded or Unconfirmed depending on confirmed, regardless of the stop flag. A non-zero word gives Stopped or Failed depending on the stop flag. A download stopped before start should report Stopped with the port never opened. The confirmed field should follow the outcome in the JSON. Exit statuses for mixes of ok, unconfirmed, failed and stopped ports should be checked with and without acceptance.